When a scan resumes after a killed run, the incident rows that run wrote for a file it had started are deleted before the file is looked at again. If the file is now gone, filtered out or unreadable, those findings are lost for good. The old rows should stay until new ones replace them, and the replacement should happen in the same store as the new rows.

Right now ScanFileSteps checks begun_before, meaning the status is in-progress or Retries > 0. If the run writes incident rows, it calls policydb::RemoveFileIncidents before it even stats the file. So a file that has vanished, fails the size or type filter, or yields no text leaves no record behind. I'll move that decision further down. The old rows get replaced only when the file is a regular file that reaches scheduling. policyscheduling::Scheduling already stores all of a file's rows in one transaction, so it should delete the killed run's rows inside that same transaction.

That means the header's SchedulingPolicies facade needs a replaces_rows flag, documented with a pointer to Scheduling. It defaults to false so that other callers keep their current behaviour, and it is passed straight through. The test should pin down several cases. A file read again with the same finding, with more findings, or with none should end up with exactly its new rows, zero included. A file that is gone, filtered out or gives no text should keep its old rows. Rows of other tasks should never change.